Same-size conversions between the 32-bit RGB formats with and without alpha, such as A8R8G8B8 to X8R8G8B8, copy one pixel at a time. They should go faster. They also need to be switchable like the other shortcuts, so tests can check them byte for byte against the general decode-and-encode path.

Right now convertAlphaWords goes through every row and, per pixel, loads a 32-bit word, applies (v & keep) | set, and stores it back. This is pure per-word masking, so it fits SSE2 well: broadcast keep and set, then AND and OR four words per 128-bit load. I'll put that in a helper in the file that already holds the SSE2 linear shortcuts. The helper takes source, dest, count, keep and set. It runs the vector loop while x + 4 <= count and finishes the remaining 0 to 3 words with a scalar loop. Unaligned loads and stores are used because rows have no alignment guarantee. Each load happens before its store, so dest can equal source.

The caller's inner loop turns into one call per row. sameSizeConversion also has to check fastPathsEnabled() before taking convertAlphaWords, so that tests can force the general path. The test should cover both directions, both channel orders, an odd width (37) so the tail loop runs, a 1×1 image, a source box inside a larger surface, and flags including dither. For each case it should compare the fast and general outputs.